When a hydraulic grade line needs more rows of Form LD347 than a worksheet holds, the report runs past the sheet's last row instead of stopping. It should be refused up front, with a message naming the outfall and how many rows it needs. Nothing should be written.

Today write_grade_line_sheet takes the branches from the walk and writes row after row: the outfall's row, then a row for each node of each branch, with an empty row before every branch after the first. Nothing compares where this ends against the worksheet's row limit. A long enough network would run off the sheet partway through, after the file was already chosen and opened. I want to know the last row before anything is written. It depends only on the branch sizes, so I can count it in linear time from kOutfallRow without computing any row. Letting the writer fail midway would leave a half-written form, so counting first is better. I'll use long long so the sum can't overflow, and compare it against wb::kMaxRow from cell_ref.h.

The refusal text names the outfall, the rows needed and the limit, and ends with "Nothing has been written." In cmdHGL_Click the check runs after TREEBUILD and before choose_file. On refusal it resets pipes_ and branch_, shows the message and returns. Tests should pin down three things. First, the counted last row matches the highest row the writer actually puts in column 1 for real walks, including a node without pipes. Second, the boundary falls exactly at the last sheet row, with the empty row between branches counted. Third, no branches give 11.